Only the Duplicates tab of Clutter warns before moving every copy of a duplicate set to the Trash. The same last copies can be trashed without any question from Space Lens, Cleanup, Smart Scan, or the Large files tab, and then no copy of the file is left. The app should ask the same last-copies question wherever a removal would empty a duplicate set. Declining should not trash those last copies. If nothing would be emptied, nothing should be asked.

Today `ClutterActionBar::remove` works the question out itself. It asks only when `tab_` is `Tab::duplicates`. It uses `lastcopies::emptiedSets` over the duplicates and the selection, builds the names through `cluttertexts::fileName`, and opens `confirmationtexts::lastCopies`. Every other tab, and every other screen, goes to removal without that question. The check belongs to the selection's owner, not to one tab's button. So each model (`ClutterModel`, `SpaceLensModel`, the cleanup model) gets a `lastCopiesTaken` that names the sets its selection would empty. iCloud returns nothing, because eviction keeps every file in the cloud. A shared `askLastCopies` either runs the removal at once with `LastCopies::keep` or confirms and runs it with `LastCopies::remove`. The bar then only passes the tab's names and forwards the answer to `removals->remove(tab, answer)`. The existing `QPointer` stays, since the removals outlive the bar.

Passing the answer down matters. `trashSelected` withholds the last copies unless told to remove them, so a removal that does run never empties a set unconfirmed. `ClutterRemovals::remove` and the cleanup entry points need the extra parameter. Space Lens has to chain this question before its costly-move one. Tests should pin down four cases: no question when nothing empties; Large files asking when its selection holds the last copy; declining leaves files in place; and iCloud never asking.